The test support code has two different helpers that are both called `pattern`. One returns a `QByteArray`, the other a byte vector, and each uses its own generator and seed rules. A call site does not say which one it means or what kind of bytes it gets. I want one shared set of test-data helpers whose names describe the bytes they produce.

Right now the process-running support file defines `pattern(int length, int seed)`, a linear congruential generator that writes out the top byte of its state. The gtest header defines a separate `pattern(std::size_t n, unsigned seed = 1)` with different constants, returning `Bytes`. That header also holds `toBytes`/`toByteArray`. Both headers are included by tests, so the same name gives different data depending on which overload is picked. In the persistence test the single-argument `pattern(256)` only works through a default seed, and that hides what the test depends on.

I will move the generators into one shared `support/TestData.h` and include it from both headers. Tests that need unordered data, such as the CLI fixtures, will call `randomBytes` with their existing seeds. This persistence test only needs content that is not blank and that differs between the first page and the OTP area. A counting sequence fits that, and a mismatch is probably easier to read, so it will use `countingBytes(256)` and `countingBytes(768, 9)`. The test must still check that the image file equals `sim.memory()` after both data phases, and that a reloaded simulator returns both regions at the correct offsets. I still need to check every other caller of the removed helpers.